A PNG with two transparency chunks decodes differently from libpng. libpng keeps the first tRNS it accepts and ignores any after it, but this decoder goes by stb_image, which takes the last one. The second chunk should be dropped so that the pixels match libpng.

Right now, scan drops a tRNS chunk only when the picture is paletted and the chunk is longer than the palette or empty. For grey pictures of 1, 2 or 4 bits it rewrites a two-byte chunk so that only the low bits remain. Every other tRNS goes on to stb_image untouched. That means a second valid chunk after a good first one reaches stb_image, and stb_image lets the later one win. In a paletted file with 0x80 and then 0x20, entry 0 comes out at alpha 0x20, where libpng gives 0x80. My plan is to record in scan when a tRNS has been taken: always for a paletted picture, for grey when the length is 2, and for RGB when the length is 6. The colour type comes from IHDR. Once that is recorded, any later tRNS is dropped the same way the overlong one is. The rewritten grey chunk counts as taken too. A chunk that gets dropped does not set the flag, so a valid chunk after a dropped one still applies. I also need to update the comment above Chunks.

For the test, I'll build a paletted file whose tRNS is 0x80, then put a second tRNS of 0x20 just before IDAT. The test should expect entry 0 to be 0x80302010 with everything else opaque.